Practice mode lets any input on any connected controller start a race, so a bumped stick or a second device can trigger it. I want to pick one button or pedal in the Practice dialog, or choose "any controller", and have that choice remembered between sessions.

Today, loadPracticeSettings and savePracticeSettings persist only the start delay range and the race key, as raceKey/key and raceKey/name. Nothing stores which controller input should drive the race. PracticeSettings now gets an optional ChosenInput, where empty means every controller's inputs, plus a display name. So the settings file has to round-trip both. I'm storing the guid, kind and index under a controller/ group, with the name alongside them. On load, an empty guid means no choice was made, so it stays "any". On save, a missing choice writes a default ChosenInput. I'm assuming the default has an empty guid, which still needs a check, so that it reads back as "any" without a separate flag. Writing the keys unconditionally keeps the file free of stale values after switching back to "any".

A test should round-trip a chosen input and the "any" case. It should also check that an old settings file with no controller keys loads as "any". Elsewhere, Practice::apply has to hand the choice to the ControllerRoute, and the dialog needs a way to pick the input.